The parameter-translation table has no way to be cleared, so rows one procedure run leaves behind carry into the next procedure. There is also no way to ask a single yes/no question that covers all selected procedures. Both are needed so that each procedure starts from a clean table and a bulk decision is asked only once.

Today this header declares nu_trns_add, which keeps rows in order with duplicates included and refuses a bad kind or a full table with status -1. Nothing resets that table. A procedure that adds rows therefore sees whatever an earlier run left there, and because duplicates are allowed those stale rows pile up and can fill the table. I am declaring nu_trns_init(int& status) to start an empty table and answer status 0. Its implementation replaces table() with a fresh translation_table, unless a fault hook hits, in which case the table is left as it is and the fault sets the status. Where exactly procedure start calls it still needs a look.

On the question side, irepyc, irply1 and msg_quest each ask per item. I am adding rplyal to ask one yes/no question for all selected procedures, answering like irepyc. Its stub defaults to script::kNo. Tests should check that adds after an init see an empty table and that rplyal answers and traces correctly.